The emulator spends too much of each platform call on bookkeeping. Every spin-lock acquisition records its lock class as a string. Every contended wait builds its description string up front, even though that text is read only if someone reports on the waiter. Looking up the current thread's context and running a DPC also cost more than they need to. The diagnostic messages must stay the same, but these hot paths should get cheaper, since the emulator performs them on every call.

At the moment, HeldLock carries the lock class as a std::string. Scheduler::Wait takes its description as a const std::string&, so each caller has to concatenate text such as "spin lock " + kernel.locks().ClassOf(lock) before it knows whether it will block at all. In Take that happens on every contended spin under the explorer, and in KeWaitForSingleObject it happens on every mutex or event wait. My plan is to store a numeric LockClassId in HeldLock and turn the lock's name back into text only when a report is actually written, through kernel.locks().Name(). I will also make Wait take a std::function<std::string()> that the waiter keeps and calls only when it needs the description. I prefer this to caching the string somewhere, because that would still pay for the allocation on every call.

Every place that prints held.back().lockClass has to switch to Name(). In this file that means KfLowerIrql and KfReleaseSpinLock. Elsewhere it means CallDriver, RunDpc, and whatever else reads the field, which still needs a look. The lazy lambda captures kernel by reference and the lock by value. The kernel outlives the wait, so that is fine. The Fatal path in deterministic mode can keep building its string eagerly, because it runs once. Tests should check that the IRQL and leaked-lock messages still name the lock class exactly as before, and that a deadlock report still describes its waiters correctly.